Numbers written as "&H" or "&O" are read in two places: once in number texts and once, separately, in settings-file items. Each place has its own digit loop and its own 64-bit overflow check, and nothing keeps the two in step. Both places should read the same digits to the same value and report overflow in the same cases, including long runs of leading zeros and values at exactly 64 bits.

Today `read_radix_digits` in this file builds the value while peeking at the file. It stops at the first byte that is not a digit of the radix. Before each shift it flags overflow when the value exceeds `UINT64_MAX >> bits_per_digit`. The text reader has its own hexadecimal and octal loops with different checks: one counts significant digits, the other tests the top bits. So the rule exists twice. A fix made in one copy can silently miss the other, even though the digit helper is documented as one rule for "&H" texts and "&H" settings items.

I will give the text side a single exported reader that takes a digit string and a bit width, and declare it in the header. Here, the file loop will only gather the accepted characters into a string and hand them over. That frees the name, so I am renaming the local function `read_radix_item` and updating its two callers in `read_number_item`. I considered a per-digit step function that the file loop could call as it goes. Passing a string is simpler, and the extra allocation is trivial for such short items.

The loop must keep stopping at the same byte, so the trailing text after the number is untouched. Whatever value an overflowing item carries will now come from the shared reader. Tests should pin down long runs of leading zeros in both radixes and exactly 64-bit values.